When the batch window refreshes its original-image preview, it resamples one large photo with a filtered resampler, and the user waits for it. The filtered resample runs on a single core, so the preview feels slow on machines that have many cores sitting idle. The live preview should be able to use every core for that one image. The output must be byte-for-byte the same for any thread count. With a progress handler attached, the reported sequence must not change. The batch run itself should stay single-threaded per image, because it already processes files side by side.

The filtered path in ContributorResample works in two passes. The horizontal pass walks every source row, applies the column contributors and writes into an intermediate `work` bitmap, calling progress after each row. The vertical pass walks strips of kStrip (256) columns. For each output row y it accumulates the weighted source rows into `acc`, finishes them into a scratch line and stores the result into `dst`. It then reports progress once per column of the strip. All of this runs on one thread. Each output row of the first pass and each column strip of the second depends only on read-only inputs and the contributor tables, so the work can be divided without changing any byte.

I will split each pass into contiguous parts and run them concurrently. The horizontal pass splits by source rows, with at least 64 rows per part so small images do not pay for thread start-up. The vertical pass splits by whole strips. I am keeping strips as the unit rather than splitting by output row. Strips are already how the pass keeps its reads row-wise, and two parts never touch the same output bytes. The small helper spawns parts minus one std::thread, runs the last part on the calling thread, then joins. It computes boundaries as n*p/parts in 64-bit to avoid overflow. It clamps the part count between 1 and the thread count. A thread pool or OpenMP would be heavier than needed here, because one resample of a large photo dwarfs the cost of starting a few threads. The shared `acc` vector and the scratch line become per-part buffers, since threads must not share them.

Progress is the constraint. Its sequence is defined in row and column order, and handlers are probably not written for concurrent calls. So the Progress wrapper reports one thread whenever a handler is active, and otherwise the sender's thread count, never less than 1. A null sender, as in kNoProgress, gives 1. The progress calls stay inside the loops. With more than one thread they are no-ops because there is no handler. I still need to check that rowOf and Scanline on `work` and `dst` only compute pointers and do not allocate or mutate shared state, because they will now be called from several threads at once.

Edge cases to keep in mind. A destination narrower than one strip, such as 1 pixel wide, gives a single strip, so the vertical pass runs on one thread. A short source gives one horizontal part. A thread count of zero or below is treated as 1. The final partial strip still uses std::min(dstW, x0 + kStrip). The loop bound inside each part has to stop at std::min(dstW, s1 * kStrip).

Elsewhere, TImgProc needs a public ResampleThreads setting that defaults to 1, so the batch stays as it is. The batch window should set it on imgOriginal's processor to QThread::idealThreadCount(), with a floor of 1. Its header comment should say the result is identical for any count.

The test should resample a patterned image with a partial alpha channel through several filters: triangle, Lanczos3, Mitchell and B-spline. It should cover shrinking, enlarging and a 1-pixel-wide target, once with one thread and once with seven. Colour and alpha must match exactly. It should also attach a progress handler while seven threads are configured, and check two things: the report count is still one per source row plus one per destination column plus the final report, and the pixels equal a single-threaded run.